The message read, delete and send operations each report only a bare outcome of done, stopped, cancelled or failed, in a type of their own. A caller cannot tell why a read failed or which message number it failed on. The command-line tool therefore re-checks the whole table itself to find the bad row to name. Message operations should report results in the same shared form as the other transfers: the outcome plus the reason and the record involved, so callers can name the failure directly. The emulator tests should check outcomes against that shared vocabulary.

Today `readNumbers` and the public entry points `readAllMessages`, `readOneMessage` and `GetMsgRange` return a message-only enum, `MessageOutcome`. The failure reason is pushed out as a side effect through `feedback.message(...)`, for example `msgtext::kReadFailed` or `msgtext::kStopped`, and then forgotten. `openForRead` even threads the outcome back through an out-parameter next to an optional target, which is awkward. Once the call returns, the caller knows only "Failed". The command-line `runCheckMessages` makes up for this by scanning rows with `MsgCheckError` to find the cell to name, repeating work the check already did.

I want the message operations to return the shared result type, `OperationResult`, which carries a `Failure` with a kind, a text and, through `forRecord`, the record number. The outcome values move to the common `TransferOutcome` enum, so messages stop having a vocabulary of their own. A failed `GetMsg` for number n becomes `readFailure(n)`, a `FailureKind::ReadFailed` tied to that number. Stopping goes through `stoppedWith`, and a failed `addressScale` is passed up unchanged, since it probably already returns a result of the same shape. The opening step can return an `OpenedScale` whose `outcome` is set to `TransferOutcome::Cancelled` when the save-first question is refused. That removes the out-parameter.

I could keep `MessageOutcome` and add a parallel way to fetch the last failure. That would leave two ways to ask what happened, and it would not help the CLI, which would still need a message-only path. I could also keep the enum as an alias of the shared one. But the tests and callers should spell the shared name, so that message, delete and send code all read alike. I will drop the old name entirely rather than alias it.

The user-facing text must stay the same. The tests still expect "Запрос несуществующего сообщения или ошибка обмена." on a lost or truncated answer, "Действие прервано." on stop, and the range error text. So the failure has to be reported through feedback exactly once. That is presumably what `failed(feedback, ...)` and `stoppedWith` do, and I still need to confirm neither doubles the message. The cursor move to row 1 after a read failure and `closeTable` on stop keep their order. The stop test still expects K rows with no trailing empty row.

Other code follows. The delete tests and the send paths move to `TransferOutcome`. `runCheckMessages` takes the result of `checkMessageTable` and names the cell with `nameFailedCell` instead of rescanning. `runSendMessages` holds an `OperationResult` from `SendMsgRange` or `sendMessageTable`, and its failure branch should probably name the row the same way. Every other caller that compares against `MessageOutcome` needs a look.

The emulator tests keep comparing the return value with `EXPECT_EQ` against an outcome value. So the result type must compare against `TransferOutcome`, and I should check that this comparison and its printing exist. The tests should pin down the same outcomes as before in each scenario: Done for a full read, Stopped after K records, Failed on truncation and on one extra byte, Cancelled when the save-first answer is cancelled, and Failed for out-of-range numbers and a silent scale. A further test could assert that a read failure carries the failing message number, so the record really reaches the caller.